The parallel compression pass hashes each line of a chunk as its dedup key. It builds a full line object and runs the chunk walk's look-ahead only to read each key, which is extra work in a hot loop. A quicker way to get each CrLf line with its end is wanted. The line tests must prove it finds exactly the same lines, at the same positions, as the existing walk.

I am adding for_each_line_with_end beside for_each_line. It does one memchr_short per line for '\n' and hands over the slice up to and including that byte, or up to the end of the text. Under LineRule::CrLf a line runs to its "\n" whatever "\r" it holds, so that slice should equal Line::full(). I am leaving the general Lines walk alone because it has to handle every rule. This shortcut only holds for CrLf. The risk is that the two walks drift apart on a lone "\r", on "\r\r\n", on text with no final newline, or on empty text.

The render helper in the line tests already walks Lines for every case. So whenever the rule is CrLf I collect full() from that walk and compare it with what the new walk gives, both by content and by data() pointer, so the slices point into the same bytes. The pointer loop stops at the shorter of the two lists, so a length mismatch fails on the vector comparison and not as an out-of-range read. SplitAgreesWithANaiveSplitAtEveryLineLength builds lines of many lengths, which probably crosses memchr_short's inline and library search paths. I also call render on that text with CrLf so that both sides get checked.